The fast friction pass reorders contacts by "level" before applying them. That costs extra per-step bookkeeping, scratch memory and code, yet it must give exactly the slot-order result. I want the pass to apply contacts in plain slot order, with identical outcomes and less machinery.

Today `NoteContact` gives each non-static kind 0 or kind 2 contact a level: one more than the latest level recorded for its particles. It stores that level in `frictionParticleLevel` and tracks `frictionMaxLevel`. When `frictionCached` is 0, `FrictionFast` fills a `kTableSlots`-sized level array. `OrderByLevel` then counting-sorts contacts 1..n into `frictionOrder` on every call, using `frictionLevelStart`. The only point of this is to let the processor overlap neighbouring contacts. Contacts within one level touch disjoint particles, so the result matches slot order by design. I judge that gain not worth the state, the repeated sorting and the extra resizing paths, so I'm removing the mechanism entirely rather than tuning it.

The `level` field leaves `FrictionNote`. `frictionMaxLevel`, `frictionParticleLevel`, `frictionLevelStart` and `frictionOrder` leave `PhysicsScratch`. The loop goes back to `k = 1..n`. The noting of contacts and the `frictionCached` reuse stay as they are. Anything else touching these members still needs a grep. A test should pin down that friction results are unchanged, including across repeated calls where `frictionCached` is already non-zero.